When a take is spooled to disk and the input briefly runs ahead of the writer, the chunk pool grows to cover the burst and then keeps every chunk for the rest of the take. Resident memory should settle back to a modest bound after a burst, so that a long spooled take's peak stays small.

Today WriterLoop hands each written chunk that still owns bytes back to free_ under queueMutex_, and nothing stops free_ from growing. The pool starts near kPooledChunks (64), but if the unpaced simulated input outruns the writer, the capture side probably allocates fresh chunks, and all of them come back to free_ afterwards. A burst therefore sets a memory floor for the rest of the take. The hour benchmark now drives the unpaced sine source instead of pushing 1 MiB blocks, so this is what it measures.

I cap what the pool keeps rather than shrinking it on a timer or blocking the producer. Blocking would drop or stall capture, and a cap fits in the existing return loop. Chunks past kMaxPooledChunks (256) are not pushed back, so they are freed when batch is cleared. The cap sits above kPooledChunks, so steady state is unchanged. The `kept` path still needs a look for the same growth. A test should show that free_ never goes past the cap after a burst and that the peak RSS of a spooled take stays well below the in-memory reference.